The RDA build tests cannot yet exercise the RDA service element properly. Its trace module is not captured, so its output neither appears in the recorded trace nor can be quieted like the RDA and AL modules. There is also no easy way to make a GIDU shaped the way the service element holds one: an AE header over an RDA record of the code's service form, with a chosen error value. Without both, tests of the element's response and error handling are either verbose or impossible to write.

Today the RdaBuildTest fixture captures trace output from two modules only, rda_comTMHandle with the "RDA : " prefix and al_comTMHandle with "AL  : ", and quietEntries masks just those two down to 0x0F. The service element logs through rda_aseTMHandle, so its lines get lost when its tests run. I add it to the capture with its own short prefix, "RASE: ", at full mask, and make quietEntries mask it to 0x0F like the others, so element tests see the same entry tracing and can silence it the same way.

The bigger gap is building input. The element receives GIDUs carrying an AeHDR and an RDAIdu, and the code it dispatches on may carry AL_EV_APDU. If I passed that code straight to rda_createGiduWithRdaIdu, the APDU form of some codes would select a different alternative; the R-Initialize response, for instance, would get [2]. So the helper strips AL_EV_APDU when choosing the record, then writes the full code back into g->event. It uses operation id 5 throughout. When a nonzero error value is asked for, the code's service is in the error family (al_serviceOf(code) >= kRdaErrorFamily), and a body came back, it writes the value into that body as an RDAErr. Whether that cast is always right for every error-family alternative probably still needs a check against how rda_createGiduWithRdaIdu returns its body. Then it attaches an AeHDR and sets pctxId to 1.

Memory can fail at either step; this fixture has a counting allocator and an allocation-failure helper. So the helper returns NULL on failure and deletes the half-built GIDU if only the header fails. Tests should pin down that element traces show up with their prefix, that quietEntries silences them, and that the built GIDU's event, context and error code read back as set.